When a profile is saved, a window whose SSH link's address cannot be stored without its password is still written out, with an empty address. Loading that profile later brings back an entry that cannot reconnect. Such services should be left out of the saved profile, in the same way as other unsavable services, and the password must still never reach the disk.

Today saveProfile walks the MDI subwindows in creation order. It skips any widget that is not a ServiceWidget, has no service, or whose service has a parentService. For the rest it calls saveServiceEntry. That function writes "address" as SshAddress::withoutPassword(link->address()) when the interface is "ssh", and link->address() otherwise. The intent is that the password is asked for again at load time. But withoutPassword can yield an empty string when the address cannot be stored without giving the password away, and nothing checks for that, so an entry with an empty address is written. I am relying on that contract, so I still need to check withoutPassword for which inputs give an empty result.

I will pull the address rule into one helper in the anonymous namespace, storedAddress(const AbstractConnection&). saveProfile uses it to treat an empty result as unsavable, logging "Service is unsavable" and continuing. saveServiceEntry uses it to write the value. This keeps the skip decision and the written value from drifting apart, which could happen if the check were a separate test inside saveProfile. The skip comes before anything is written for that window, so no half-written group is left behind. I still need to confirm that the entry index only advances for saved entries, so the numbering stays contiguous. A test should save a profile holding an SSH link whose address cannot be stripped and check that no entry is written for it. It should also check that an ordinary SSH address is still saved without its password, and that non-SSH links keep their address unchanged.